Two test suites carry the same block-by-block check that a printed image holds the same content as a reference PNG. One is the `like` check for documents, the other is `holdsTheText` in the driverless CUPS test. The two copies can drift apart, and any fix to the tolerances has to be made twice. I want a single shared comparison in the test support code that both suites use. It should keep the behaviour they have now.

Today `like(document)` returns a lambda that loads the reference and compares it with the paper. It first asserts the width is `kRoll` and checks that the dark-row content heights match within 12. It then walks 12-pixel blocks from the reference's top dark row. Fully dark reference blocks must be over 0.9 dark on paper, inset by 2 pixels. Blocks whose surrounding 3×3 neighbourhood is fully blank must be under 0.05 dark on paper. It ends by requiring more than 20 solid and more than 200 blank blocks. `holdsTheText` in the driverless test does the same, except that it asserts the reference's width rather than the paper's.

I'll move this into testsupport next to the PNG helpers as `expectSameContent(paper, reference, width)`. It takes the width as a parameter because the support code shouldn't know `kRoll`; both callers pass `kRoll`. The support file now needs `<gtest/gtest.h>` for the assertions. `ASSERT_EQ` returns from a void function, so the helper must stay void. The declaration in `Pictures.h` still needs a look.

The `like` lambda becomes a one-line call. The driverless test drops `holdsTheText`. That file's `freePort` helper also goes, along with the now-unneeded socket includes. The existing tests themselves are the check: they should pass unchanged.